proftrace reads run directories left by the simulation, but programs built with the plugin write their traces under a different convention: name lines, and malloc and memcpy calls bracketed by entry and exit events. On such a run, proftrace should tell heap allocations, heap accesses and global-variable accesses apart in its labelled dump, and count them correctly in `proftrace stats`: allocations, frees, and accesses split into local, global, outer-frame and heap. Without this, profiles of plugin-built programs are unreadable or miscounted. A test should hold this behaviour in place.

The tests here run proftrace the way a user does. They cover the run directory of one simulation run, a copy whose trace is cut as a killed process would leave it, a folder that is not a run directory, and a bad command line. None of them feeds proftrace a run written under the decodable convention that plugin-built programs use. So nothing checks that a malloc bracketed by its entry and exit becomes an allocation, that the access inside memcpy carries its size, or that a global access is tied to its name from globalVariableMapping. The decoding side probably changes in other files. This test should pin down what a user sees.

Building such a run with a real plugin-built program would need the compiler plugin and a live run inside the test. That is slow and fragile, and any mismatch would be hard to diagnose. Instead I write the run directory by hand. It gets commandline, workingDirectory, binaries, lookupOrder, a functionMapping for ids 200 to 202, and a globalVariableMapping that names main, malloc and memcpy and declares one global, gTable, of 64 bytes. The trace is a short stream of ULEB values built with the existing uleb helper. The comments mark which part is main, the malloc allocation, the plain heap access and the memcpy access. I then compress it with zlib's compress2 and write it as thread0000-trace.txt. That means the test file includes zlib.h, and the test target probably has to link zlib in the build files. I need a small writeText helper next to copyPrefix, asserting that fopen succeeds.

The labelled dump is where each event's meaning shows directly. I check for three label strings. The first is a heap-alloc of block 1, size 32, at address 4096. The second is a heap-access of block 1 at offset 0 with blocksize 16, which is the memcpy access with its size attached. The third is a global-access to variable 1, named "gTable", at offset 8. Matching substrings rather than whole lines keeps the test tolerant of other fields and ordering. Streaming labels.out on failure makes a mismatch readable.

For stats I point proftrace at the directory rather than the file, as a user would. I check the malloc row by its name and id 201 with its two count columns, as one exact substring including the column padding. That is brittle to layout changes, but it is the text users read, so I accept it. I also check the heap summary line: one allocation of 32 bytes, no reallocations, one free of 32 bytes. Last is the access split, with 0 local, 1 global, 0 outer-frame and 2 heap.

The heap count of 2 is the subtle edge. Both the plain heap access and the access made inside memcpy must count, and an access inside an intercepted call must not be dropped or counted twice. The free of 32 bytes must also be matched to block 1 so its size is known. Both exit codes must be 0, with err streamed on failure.

I also extend the header comment so the file's description names this new case alongside the others.